The links a page yields say nothing about where they stand in that page. When someone wants to find a link in the source, they have to search for it by hand. Each collected link should carry the line and column of its "<a" tag, both counted from 1, with lines split as the rest of the program splits text. A page read as text over http and the same page scanned from disk as UTF-8 bytes must give identical positions. A row that no tag produced, such as the redirect row, should carry none. Large pages must not become noticeably slower to scan.

Today `scanAnchorsIn` walks the page once, templated on the unit type. It runs on `char16_t` for text and on `char` for UTF-8 bytes, and hands each anchor to the sink as href, base, follow and anchor text. Nothing about where the tag begins reaches the sink. Rows have nowhere to keep such a position either. So the sink signature gains a `TextPosition`, rows gain `line` and `column`, and both call sites in the collector copy the position into the row they build.

The obvious way is to count lines from the start of the page up to each `start` whenever a link is found. The reference in the tests can do exactly that with `lineSpans`, but in the scanner it would be quadratic for pages with many links. There is also a harder problem on the UTF-8 path. `passed` lets the page before a position be handed back, so a later count from zero may read memory that is gone. Link starts only move forward, so I want a cursor that counts each stretch of text once, from the last position counted to the next one asked for. The scanner already calls `texts.passed(offset)` before it may release the page. I'll pass the cursor in, so the UTF-8 variant advances it to the release point first, while the UTF-16 variant ignores it.

The column has to agree between the two paths, so it is counted in UTF-16 units. In UTF-8, a byte that begins a sequence adds one, a continuation byte adds nothing, and the lead of a four-byte sequence adds one more for the surrogate pair. Line ends are LF, CR, and CRLF counted once. A CR right before an LF ends no line of its own, and a CR as the last unit of the page does end one. Counts are kept in `qsizetype` and clamped to int when reported, since rows store int.

Most of a page is plain text, so the per-unit loop would dominate long pages. With SSE2 I check a 16-byte or 8-unit block for CR, LF or non-ASCII bytes. A clean block just adds its width to the column. A block with something in it is handled with masks: count the line feeds, and count the returns not followed by a feed. For the block's last unit, that means peeking at the unit just after the block. Then restart the column after the highest line end and count only the units after it. Only units before the asked position count, so the last block is masked to the part inside. The baseline x86-64 build has no popcount instruction, so I use a small bit-count on 16-bit masks. The scalar loop finishes the tail, and it is the whole path without SSE2.

The subtle cases are these. A CRLF whose CR ends one block and whose LF opens the next. A CR that is the last wanted unit while its LF lies beyond the asked position; the unmasked feed mask keeps it consistent with the scalar rule. Multi-byte sequences split across blocks or across the position. And stretches counted early by `passed` followed by a later link in the same region.

Tests should compare scanned positions against the `lineSpans`-based reference on pages with LF, CR, CRLF straddling block edges, non-ASCII and astral characters, and pages long enough to cross the passed step. The same pages should be served over http and read from disk, and the rows must show identical positions. The redirect row should report 0 and 0, with the first real link after it carrying its own position. Existing sinks in tests need the extra parameter.